The source no longer matches what the project's formatter produces. The FIELDS table, the trailing comments on DownloadReport and Report, and a long FUZZ_CHECK call in the fuzz harness are aligned and wrapped differently from what the formatter now outputs. Any format check complains, and every unrelated edit picks up whitespace noise. Bring these spots into line with the formatter, changing no behaviour.

This is whitespace only. In the FIELDS initializer, the pairs after "pageText" and "link2Raw" start two columns short of where the formatter aligns them, because the longest entry, "latestVersion", sets the column. The same is true of trailing comments. The comment after `Said ended;` in DownloadReport needs to line up with the one after `std::optional<Said> headEnded;`. The comment after `fields` in Report needs to line up with the one after `zeroByte`. In the fuzz harness, the check that download1Url contains the prefix, the latest version and the suffix is broken in the middle of the concatenation. The formatter prefers to break after `info.download1Url,` and keep the whole concatenation on one line.

I apply the formatter's own layout instead of tidying by hand, so the next run leaves these lines alone. I don't reorder the six FIELDS entries. The comment on `fields` says they stay in the order of FIELDS, and other code probably relies on that order. No identifiers, values or comment text change, so there is nothing new to test. The signs that it worked are that the build and fuzz target behave the same and a format check comes back clean. Other files may have the same drift and probably need a look.